Two graph widgets, the XY graph's axis range editor and the XY 2D graph's cut editor, each build their own inline number editor and read the typed number their own way. They should share one editor look and one reading rule, so the two cannot drift apart.

Today `XYGraphWidget::openRangeEditor` and `XY2DGraphWidget::mousePressEvent` each create a `QLineEdit` by hand. Each copies the same black-on-white style string and sets the text with `vossig::numberText`. Reading the editor back is also done twice. `takeEditorValue` calls `toDouble()` without the ok flag and then checks `std::isfinite`. `on1dCutEntered` uses the ok flag and forces non-numbers to 0. `toDouble` probably returns 0 on failure anyway, so both likely behave the same today, but that is luck, not design. The widgets are unrelated classes, so a shared base class would be overkill.

I'll put a small editor factory and a reader in the `vossig` utilities next to `numberText`. The header only needs a `QLineEdit` forward declaration. The reader treats a null editor or unparsable text as 0 and reports finiteness through an optional pointer, so the cut editor can skip it. A null editor still gives 0 and valid. Tests should cover unparsable text giving 0, "inf" flagged as not finite, and a null editor.